When the action builder opens from the toolbar's "cmd" button, keyboard focus stays where it was, so keys meant for the builder can end up typed into the script. Esc also does nothing in the builder. The builder should take the keys from the moment it opens, and Esc should close it the way it closes a dialog.

At present Form_Load in CommandsWindow calls show() and SetTopmost(this, true). Nothing raises or activates the builder, and nothing gives focus to a widget inside it, so the main window probably keeps the active focus and the script editor goes on receiving keystrokes. I plan to raise and activate the window and then put focus on the keyword list, List1, with an active-window reason. That is more reliable than trusting show() to move focus onto a topmost tool window. For Esc, the builder is a plain QWidget, not a QDialog, so nothing handles Esc for it. I will override keyPressEvent so that Esc with no modifiers calls close(). Every other key, Esc with modifiers included, still goes to the base class. WA_DeleteOnClose is already set, so closing should also make actionBuilder() return null.

The test opens the builder and checks that c->focusWidget() is List1. It then sends Esc to List1 and waits until actionBuilder() is gone, which shows the keypress reaches the window. Last, it reopens the builder so that the existing check, that closing the main window also closes the builder, keeps covering that path.